Today, writing transactions that use a write-lock key all queue on the server for the advisory lock, and each holds a connection while it waits. A connection dropped after a cancel frees its slot at once, even though its server session may still be running the statement. As a result, the pool can have more live sessions on the server than its limit. Pools should stay within their connection budget, and the header must document how this behaves.

The class comment says that at most `max_open` connections exist at once. But a connection given up while its statement may still run on the server can leave a session behind, and the pool's count does not include it. So a pool can open a second session beside one still running `pg_sleep`. Writers with a `write_lock_key` also each take a connection and then block on `pg_advisory_xact_lock`, which ties up sessions. I am having such writers wait for each other in the process before taking a connection, so only one at a time waits on the server. A closed connection keeps its slot until the server side hangs up, bounded at 15 s so that a silent server cannot hold it forever.

The begin path now also sends the pool's session settings when a shared connection lacks them. I want this in the same round trip as BEGIN and the advisory lock, so the header comment for `begin` needs updating. A test should pin down that a given-up connection blocks new sessions, with the accepted count unchanged, until the relay drops, and that the slot is free right after.